The rarx extraction tests only build and pass on Linux. They run the tool by a bare path with no executable suffix, read the exit code through POSIX wait macros, quote arguments with single quotes, and create a symbolic directory link through the standard library. Creating that link often fails on Windows without special privileges, and cleanup cannot cope with links there either. I want the same rarx tests, including the check that names escaping the target folder are refused even through a link inside the folder, to compile and pass on Windows as well as Linux.

Today RunRarx builds the command as Rarx, a space, the arguments, and a redirect into a log file that is quoted with single quotes. It hands this to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. Rarx is KRY_BINARY_DIR plus "/rarx", which does not match a built .exe. None of this carries over to Windows. cmd.exe does not treat single quotes as quoting, std::system there returns the exit code itself rather than a wait status, and the header does not exist. The test also calls getpid, which is _getpid on Windows.

My plan is to keep POSIX behaviour exactly as it is and branch on _WIN32. On Windows I turn the single quotes the tests already write into double quotes. I quote the tool path and the log path, and I wrap the whole command in an extra pair of outer quotes, because cmd strips the outer pair when the line begins with a quote. I take std::system's return as the code directly. Appending KRY_EXE_SUFFIX to the tool path fixes the name on Windows. I convert args to a by-value string so I can rewrite it in place, which means callers need no changes. The rarpack tool test gets the same treatment.

The link-escape test currently calls fs::create_directory_symlink, which on Windows usually needs elevation or developer mode. I will use a shared helper, PlantDirectoryLink, which can probably fall back to a junction there, and ASSERT on it so a failure is reported clearly and not as a confusing extraction result. Cleanup with fs::remove_all may follow or choke on such a link. So FreshDir uses RemoveTreeWithLinks, which removes the link and not the folder it points to. On the tool side, rarx's TargetPath must also treat a reparse point as a link, through PlatformPathIsLink, or a junction would slip past the existing is_symlink check.

The tests should still pin down the same things on both systems: the exact exit codes for a clean archive and for one with bad entries, the refused names, and the fact that nothing lands in the outside folder through the planted link.